The PNG encoder computes each chunk's CRC with its own hand-written table-driven routine. That duplicates what zlib, the library PNG itself is built on, already provides and is the reference for. Chunk checksums should come from zlib instead, so there is no private CRC code to maintain or to get subtly wrong.

Today Crc32 builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It starts the running value at 0xFFFFFFFF, folds in each byte of the QByteArray, and inverts the result at the end. That is the standard PNG/zlib CRC-32, so zlib's crc32 gives the same value. Calling it drops the table and the loop, and the encoder checks its chunks the same way every PNG reader does. Keeping a private copy only makes sense if we want to avoid linking zlib, and PNG output probably already assumes zlib for IDAT compression. Whether the build already links zlib for this target still needs a look.

I'll keep the Crc32(const QByteArray&) signature so callers don't change. I'll seed with crc32(0L, Z_NULL, 0), cast constData to const Bytef*, and pass the size as uInt, which assumes no chunk reaches 4 GiB. An empty array should give 0. The function needs the zlib.h include, and the array header may no longer be needed if nothing else uses it. A test should pin known values: the IEND chunk's CRC 0xAE426082, the check value 0xCBF43926 for "123456789", and 0 for empty input.